The first step of the spatial sort keeps a second array beside the grouped rows. It holds one 16-bit value per row: the row's cell within its group. It costs two extra bytes a row, plus another allocation and a second stream of memory to write in the scatter and read back when each group is sorted. A row's number within a sort chunk and its fine cell together fit in the 32-bit row field already there. I want the sort to carry that cell with the row itself. That cuts memory and traffic and leaves the sorted output exactly as it is.

Today `sort_rows` scatters each row into `out.rows` by group, as {x, y, z, i}. It also writes `key[i] & fine_mask` into a separate `out.fine` array of uint16_t at the same slot. Later `sort_group` reads `sorted.fine[i]` to choose the row's place in the group's counting sort and copies the row across unchanged. So every row passes through two arrays in lockstep. The scatter loop writes two streams per group and not one, and `sort_group` reads two. The extra array is 2 bytes a row on top of the SortedRow. It is also a second heap allocation that lives as long as the whole chunk's sort.

The row index fits in fewer than 32 bits. Rows are sorted in chunks of `kSortChunk`, which is 2^20. The fine cell is below 2^kGroupBits, with kGroupBits at 9. That makes 29 bits of data in a 32-bit field. So I can pack the fine cell above the row's number in `row` and unpack it in `sort_group`. Then I mask it back off before the row is written to `to`, so anything downstream still sees a plain row number. I'll bring the chunk size in as a bit count, `kRowBits` = 20, with `kRowMask`. I'll define `kSortChunk` from it, move it up beside the group constants, and put a static_assert there that `kRowBits + kGroupBits <= 32`. The packing's assumption then stands next to the constants it depends on, and any later change to either one breaks the build instead of mixing up cells. I could widen SortedRow with a separate field instead. But that would grow every row by padding, likely 4 bytes, not 2, and be worse than the array I'm removing.

The big edge case is the row number itself. `i` must be below 2^20, or its high bits would land in the cell bits. That holds only if `sort_rows` is always given a view of at most `kSortChunk` rows. I think the caller slices by `kSortChunk`, since the constant says rows are sorted at once in chunks of that size. But I still need to check every call site. An assert in `sort_rows` that `rows <= kSortChunk` would be cheap insurance. The fine cell is also bounded by `fine_mask`, which comes from `bits`. I have to confirm that `bits` (the group_bits) never goes over kGroupBits. The fixed-size `fill` array in `sort_group`, of size 2^kGroupBits, already depends on that. The shift binds tighter than `|`, so `i | (key & fine_mask) << kRowBits` parses the way I mean.

Other things have to change with it. The `fine` member leaves SortedRows, so the aggregate initializer in `sort_rows` loses one `{}`. The allocation and the write of `out.fine` go away. The comment on `rows` has to say that the entries carry the cell above kRowBits until the group sort strips it. That matters because anyone reading `out.rows` between the two steps would see tagged values. If any code other than `sort_group` reads `sorted.rows[...].row` right after `sort_rows`, it would have to mask too, so I need to search for uses. The old definition of `kSortChunk`, further down beside the pruning program, goes away so the constant isn't defined twice.

The new comment claims under 40 bytes a row for the sort's memory. Dropping the 2-byte array only brings the figure down, so it still holds.

For tests, the output of `sort_group` must match what it was row for row on data that fills several cells per group. The test should also hit a chunk with exactly `kSortChunk` rows, so the highest row number, 2^20 − 1, survives the round trip with a fine cell of 2^kGroupBits − 1 beside it. Checking that every output `row` is below `kSortChunk` and that the whole set is a permutation of 0..rows−1 would catch any stray cell bits left behind.